Texts drawn on the picture can come out unreadably small. A settings font size of 0, or a size computed from the zoom or the image height, reaches the picture box almost unchanged. Every text on the picture should be at least a readable minimum size, whichever path sets the size.

In this file, applying the settings copies the TAILLEPOLICE value straight into Picture1's font size, so a stored 0 or a fractional value is used as is. Other paths clamp the size in their own ways. The temporary image takes max(1, height × 0.01), inclined text raises anything below 1 to 1, and the annotation code has a local helper that accepts finite values of at least 1. A floor of 1 point still gives illegible text. The real fix is one shared rule in the drawing module, so I include measure/drawing.h here and pass the size through Taille_Texte_Image. I do not add yet another local clamp.

The rule has to turn NaN, infinity, negative values and zero into the minimum of 6 points. Sizes above 6, such as 6.5, must pass unchanged. TaillePolice itself keeps the raw value the user set, and only the size given to the picture is adjusted. Every other place that calls setFontSize on the picture has to switch to the same helper. The annotation helper and the 1-point clamps then go away.

Tests should cover the boundary cases of the rule. They should also check that inclined text drawn with a settings size of 0 still leaves ink at least 6 pixels high.